The recognition forward pass is slow. It computes every face template one output plane at a time. Template extraction needs to be faster, both for one face and for many faces across threads. The descriptors must not change. The existing path must stay usable for crops and layers a faster pass cannot handle, and it must remain measurable on its own.

Today recognitionForward contrast-stretches the crop with normalizeImageBuf. It then runs the layers through Tensor3, one output plane per convolve call, ending with fc1 and mfm(2). The same function sums the squares, takes the square root as norm, and scales to unit length when the norm is positive and finite. I want a blocked pass that computes several output channels over long position runs. It may refuse some crops or layer shapes, so the plane pass has to remain as a fallback.

The approach is to split recognitionForward into three parts. The plane pass on an already stretched crop returns the raw 256 values as recognitionForwardPlanes. The norm and scaling step becomes finishDescriptor. recognitionForward then tries recognitionForwardBlocked into a buffer of kDescriptorLength and falls back when it returns false. I declare both helpers in this header so a benchmark can time the plane pass alone. finishDescriptor keeps the existing zero-norm and non-finite handling, giving a zero descriptor with norm 0. A test should check that the blocked and plane passes agree within tolerance, and that the fallback still matches.